The MQTT client's socket check relies on POSIX-only calls and flags, so it does not build or behave correctly on Windows. It should work there as it does elsewhere. Two behaviours that users rely on also lack test coverage. The first is that a client's subscriptions are made again after it reconnects on its own following an outage. The second is that destroying a client whose broker has hung, while a publish is still pending, returns promptly instead of waiting on the broker. Both should be pinned by tests so that the port cannot quietly break them.

The check that decides whether the current connection attempt has ended uses `getsockopt` with `socklen_t` and a plain `int*`. It reads `errno`, peeks with `recv` using `MSG_PEEK | MSG_DONTWAIT`, and tests for `EAGAIN`/`EWOULDBLOCK`. None of that carries over to Winsock. There the length type is `int`, the option buffer is `char*`, errors come from `WSAGetLastError`, and `MSG_DONTWAIT` does not exist. I plan a small platform shim for the length type, the error source and the would-block code. I can drop `MSG_DONTWAIT` because libmosquitto's sockets are already non-blocking, and I will note that next to the peek. The error is read once, right after the `recv` fails, so nothing in between can overwrite it.

Dropping the flag means everything now rests on the sockets being non-blocking. A blocking peek could stall a client that is being torn down, and the riskiest case is a broker that accepts the connection but answers nothing. In the keepalive test I will start a second client on the same options and pause the broker. I then publish to `zentlog/stuck` from that client, which cannot be acknowledged, and destroy it. A `QElapsedTimer` asserts that this takes under 2000 ms. The existing keepalive assertions on the first client still follow.

Reconnection deserves the same care. In the outage test I will subscribe the client to `zentlog/back` before `start()`. After the outage, the test already checks that an outside subscriber gets the message on that topic. I will add a check that the recorder receives exactly one message as well, which proves the subscription was renewed on the new connection rather than lost with the old one. The includes change alongside: `QElapsedTimer` is added, `<functional>` probably serves the wait helpers, and `QThread` goes if nothing uses it any more.